The fuzz target keeps a record of every distinct block it has exported, and that record never shrinks. Over a long fuzzing run its memory use grows without limit. Memory should stay bounded even if some blocks end up being exported more than once.

Inside LLVMFuzzerTestOneInput, once the chip's HclData passes its checks, I take the raw bytes of the oxHclData struct as a string_view and hash them. The hash goes into a function-static std::unordered_set<size_t> called s_Exported, and a block is exported only when the insert reports a new entry. Nothing is ever removed from that set. On a long run with many distinct inputs it grows without bound, and the fuzzer can be stopped for running out of memory even though no real bug was found.

The simplest fix is to clear the set once it holds 1,000,000 entries. The set exists only to avoid duplicate exports, so forgetting it costs repeated work and never correctness. An LRU or ring buffer would keep more history, but it adds bookkeeping that this goal does not need. The set keeps only hashes, so a collision can already skip a block, and that does not change. A comment should explain why the set is cleared. Any test only needs to show that export still happens after a clear.